Our HTTP client reads a response body of any size into memory. It also passes CR, LF or NUL in a URL straight into the request line and headers. We want bodies over 16 MiB to fail the exchange instead of being read, with a clear fixed message for GET. We want such URLs refused before anything is sent. These inputs come from servers and callers we don't control.

Right now the write callback appends every chunk to the attempt's body with no bound. For GET, a failure while the body arrives still returns what was read so far with the status. POST discards a partial body and reports "<step> failed (WinHTTP <code>: <message>)". I want one shared limit of 16 MiB, with a body exactly at the limit still accepted and only one that goes over it failing. Where the length is announced, curl's CURLOPT_MAXFILESIZE_LARGE can refuse the body up front. A chunked or unannounced body still needs a check in write_body that drops what was read and stops. For GET, an over-limit body has to be an outright failure with its own text, not the partial-body case. The comment for http_post should say it fails at reading with curl's code 63.

For control characters, I'd rather keep a single helper that takes a UTF-16 view and is declared next to the limit. Then the upload worker can apply the same test to its token instead of writing its own scan. Tests should pin a body exactly at the limit succeeding and one byte over failing, both announced and chunked, and a URL containing LF being refused with its text before any connection is made.